When a message catalogue file exists but cannot be read, the program quietly falls back to English and says nothing. Today, loading or parsing a catalogue gives back only false. That gives no way to tell a user that, for example, their German catalogue is truncated or is not a compiled catalogue at all. What is wanted is a short reason in plain words for every way a catalogue can be turned down, with the reason cleared after a successful load. The translator should then be able to report the refused file's path together with that reason.

Right now `MoCatalogue::load` and `parse` each have several early `return false` exits, and every one looks the same to the caller. These exits cover a file that won't open, data larger than `MaxCatalogueSize`, fewer than 28 bytes, a wrong magic word, a major revision above 1, a stated count whose 8-byte entries exceed the data, an entry whose string lies outside the file, and a total string length beyond `MaxOverlap` times the size. The translator above the catalogue then cannot explain why a language stayed English.

I'll send every one of those exits through one private helper, `refuse`. It clears the messages and the header, stores the reason and returns false, so each exit stays a single line and cannot forget to empty the catalogue. The reason goes in a member string behind an `error()` accessor rather than into the return type, because `load` and `parse` keep their bool signature for existing callers. `parse` clears the error at the start, so a later success leaves it empty. `load` clears messages and header itself, but the error only gets cleared once `parse` runs. Where it helps, the reasons carry detail: the file's own error string, the unknown revision number, the index of the entry that lies outside. The other reasons are fixed phrases.

On the translator side, `catalogue()` has to remember which file was refused, and only when it actually exists. A missing bound file just means the domain stays untranslated. Choosing a language or rebinding a domain clears that record. A test should cut a real catalogue in half, pick a language that resolves to it, and check that the report names the path and says the entry "lies outside the file". It should then check that switching to languages without a damaged file reports nothing.